The header's usage examples still spell interned names as `names::ex` and `names::get`, which no longer matches how modules declare their `Name` objects, so they mislead readers. There is also a helper for `container[key] = value` but none for reading `container[key]`.

The call helpers document themselves with examples such as `call(f, a, b, kw(names::ex, ttl))`. The modules I am tidying declare module-local `Name n_...` objects, so those examples point readers the wrong way. I will rewrite them with `n_ex` and `n_get`. I will also point to names.hpp for how such names are spelled and placed, rather than restating that convention here. The coroutine header's comments use the same stale form, so they change too, along with the `n_log_queue` example there. While going through the modules I am also dropping `Name` declarations they no longer use.

For item access there is `set_item`, which wraps `PyObject_SetItem` in `check`, but nothing for reads. Callers would have to call `PyObject_GetItem` themselves or go through `__getitem__` by method call. I will add an inline reader beside it that returns the new reference through `check`, so a failed lookup is raised rather than returning null. It should behave the same for mappings and sequences. A test should pin down that a dict lookup returns the stored value. It should also check that a missing key throws a `PyError` matching `KeyError`.